When a task is renamed through the label editor in the task page, callers cannot tell whether the new name was taken. A rejected name, a cancelled edit and an unchanged name all look the same as a success. The end of a label edit should report whether the task took the name, so that callers and tests can check it.

Today CTaskDlg::EndLabelEdit returns nothing. It returns early when the edit is cancelled, when there is no task, or when the text equals the current name. Otherwise it calls Rename and refreshes the item only on success. In the tests, the fixture's Rename helper is also void, so TaskPageTest can check only side effects such as messages, undo steps and changed tasks. I'll make EndLabelEdit return a bool. It is false for the cancelled, no-task, unchanged and rejected cases, all in one condition, and true after the refresh when the rename succeeds.

The fixture helper will then return that result. It can no longer use ASSERT_TRUE, because that macro returns void, so it uses EXPECT_TRUE on BeginLabelEdit. The tests should pin down three things. In the rules test, the result equals the absence of an expected message. A cancelled edit returns false. Renaming to the same name, "Order", returns false.